With `pak extract -j`, several threads now write working copies at once. The temp-file table still has room for only eight, so a parallel extract can run out of slots. There is also no way to tell a finished copy that another thread is still holding apart from a leftover from a killed run. The cleanup of leftovers then deletes a live copy before it takes its name. The table should be large enough for parallel work, and that cleanup should never delete a file this process still holds.

On Windows the table is a fixed array of eight `TempSlot` entries, each a name and a `used` flag. It is guarded by a critical section that `temp_hold` and `temp_release` take. `temp_remember` and `disk_temp_forget` fill and clear slots. I am sizing the array by a shared `TEMP_FILES_HELD` so that both platforms agree on one process-wide limit, rather than each keeping its own local count. I am also adding `temp_remembered`, which takes the same lock and reports whether a used slot matches the name exactly, by `strcmp`.

The caller is `tree_remove_left`. When a copy's full path is remembered, it skips that file instead of judging whether it is stale. Closed copies are the key case: nothing holds them open, so no open-handle or lock check can protect them. A test should run a parallel extract with more than eight entries and check that every file arrives whole. It should also check that a genuinely stale `.pak-new` file beside a target is still removed.